Reading a layout file has fixed limits built in: the child reader gets 30 seconds, and the hierarchy check has its own cap on flattened placements. Callers cannot ask for a tighter or looser budget, so a test of the "took too long" or "too many placements" refusal would need a truly huge file or a 30-second wait. Also, the wait for the child's answer restarts on every chunk of output, so a reader that trickles data can run far past its limit. I want callers to be able to choose these limits, keep today's defaults, and have the time limit cover the whole read.

Today `LayoutLibrary::read` uses a file-level constant, `readerSeconds`, in four places. It sets the child's `RLIMIT_CPU` inside `readInChild`. It is the timeout, `readerSeconds * 1000`, for each `poll` on the pipe in the parent. And it fills both "reading it took longer than %1 s" messages. The placement budget for `records.checkHierarchy(problem)` lives in the records code, probably as a constant there. None of this can be set by the caller.

The `poll` timeout has a second problem. It is passed fresh on every pass of the loop, so it bounds the gap between chunks, not the whole read. A child that writes a little now and then keeps the parent waiting well beyond 30 seconds of wall time, while the CPU limit only counts CPU time. I want one deadline. I will start a `QElapsedTimer` just before the loop and give `poll` only the milliseconds still left. If nothing is left, I treat it as `ready == 0`, which sets `late`.

For the caller I am adding a small limits value to the header: milliseconds plus a placement count, with a default of 30,000 ms and 20,000,000 placements. It is a defaulted last argument to `read`, so existing callers keep working. I considered only making `readerSeconds` settable, but the placement cap is the other half of the same "hostile file" budget, and tests need both. Keeping milliseconds in the type lets a test use a short wall-clock budget. The CPU rlimit only works in whole seconds, so I derive `seconds` by rounding up, with a floor of 1. That same rounded figure goes into both "took longer than" messages, so the text never claims less time than the child really got.

Edge cases come next. A limit of zero or a negative one gives `seconds == 1`. The first `left` is then not positive, so the parent skips `poll` and reports late at once. That seems right for a budget of nothing. A budget of 1500 ms gives a 2-second CPU limit, and the message says "2 s". `left` never exceeds `limits.milliseconds`, which is an `int`, so the cast for `poll` is fine. I still need to check what the code after the loop does with the child on the `late` path, making sure it is killed and reaped when the deadline is short. The `SIGXCPU`/`SIGKILL` branch keeps working as before, just with the new `seconds` value.

Other code has to change too. `GdsRecords::checkHierarchy` must take the placement budget as a parameter in place of its internal constant, and I need to look at its other callers. `readInChild` gains a `seconds` argument for the rlimit. The `readerSeconds` constant and its comment go away. The memory limit `readerBytes` stays as it is.

Tests should pin down several things. A call with the default limits still reads an ordinary file. A call with a very small placement budget turns down a file with a modest nested hierarchy, giving the hierarchy check's reason. A very short time budget on a file that takes real effort to read fails with "reading it took longer than 1 s" and returns fast, not after 30 seconds. A zero budget fails at once without hanging.